The picture cache returns stale images when a picture file is replaced by another file that happens to have the same size and the same modification time, for example after a copy that preserves timestamps or an atomic rename into place. A replaced file should always be read anew so the plot shows what is actually on disk.

Today readPicture stats the path and keeps the bytes in plotstate().ReadPictures, keyed by path. The `same` check treats an entry as current when its stored size and its st_mtim seconds and nanoseconds all match the fresh stat. That breaks when the path now names a different file that happens to agree on both. `cp -p`, `rsync -t` or writing a temp file and renaming it over the old one can all give equal size and mtime, so the old bytes are served. The fix is to make file identity part of the check. I'll store st_dev and st_ino in the cached entry and require both to match alongside size and mtime. This is cheap because the stat is already done. I prefer it to hashing the contents, which would cost a full read on every call and defeat the cache.

The ReadPicture struct must gain device and inode fields, placed before size, so the brace initialiser that fills the cache entry lines up. Wherever that struct is defined needs that look. The comment above readPicture should also mention replacement.

Inode reuse after a delete can still collide in theory, but requiring device, inode, size and mtime all to match makes a wrong hit far less likely. The stat-failure path and the size cap via ReadPicturesMax stay as they are. A test should write a picture, read it, then rename a different picture of equal size over it with the same mtime set, and check that the second read returns the new bytes.